The picture read-ahead decodes several upcoming pictures at once, and each may use the whole decoding limit, so memory use can multiply on large pictures. Damaged but readable pictures should be reported exactly as a plain LoadImage would report them. After one picture fails, nothing more should be read ahead. Every picture must still load with the same results, reports and picture as LoadImage gives.

Today TPictureReadAhead keeps a deque of pending reads, up to Depth of them, each a future yielding only a unique_ptr<TImage>. Each worker decodes under the full decoding limit, so several large decodes can run at the same time. ReadPictureFile now returns what the decoder said about damaged data, for example the JPEG's Damage(), and the bare picture future drops that. I want the future to carry the picture and the damage text together. The caller's thread can then give the warning through WarnOfDamagedPicture when it hands the picture out, so the warning comes in order and is counted once. The first look probably goes through LoadImage with WarnOfDamage false. I am not adding a separate warning channel from the workers.

For memory, each picture read ahead gets only an eighth of the limit. I don't want a new path for pictures that are too big. One that exceeds its share simply fails on the worker, and the existing fallback reloads it with LoadImage on the caller's thread under the whole limit. How the worker's share is applied to the decoder per thread still needs a look. I also add an atomic failed_ flag, set from the worker threads. Once any read ahead fails, Start launches no more, since the caller will be reloading pictures itself anyway. The test should set a small MaxDecodeBytes and check that pictures larger than the share load exactly as LoadImage loads them, and that the pictures after them do too.